Guests at a karaoke night should be able to open a page on their phones to search songs, see the queue and reserve songs. Today the launcher starts no web server for them, and the connection window always shows port 80. The wanted outcome: the launcher serves the guest pages, takes reservations only while karaoke mode runs, reports failures on the main window, and shows the real port.

Right now the Launcher builds the main window, sets the start-up notice on it straight away, and creates KaraokeMode. showConnection passes a fixed 80 to ConnectionWindow. No server exists, so nothing handles guests. I plan to have the Launcher own a GuestService and a WebServer and start them in start(). The server runs its own thread, so it cannot ask KaraokeMode whether it is running. I will keep a shared atomic bool that the started and ended signals set, and give it to the service, instead of handing the service a pointer into the GUI objects. The server has to stop before the service it calls is destroyed. I declare m_web after m_guests and also reset it first in the destructor.

If listen fails, the app still has to come up. I drop the server, add a Japanese line to the notice that includes the error and points to db/webport.txt, and only then call setNotice. guestServerPort returns 0 when nothing listens. The connection window then falls back to the configured guestPort. Tests should check that a reservation is queued while karaoke is off, that a bind failure leaves port 0 with a notice, and that shutdown is clean.